The high-score rows on the score panel keep drawing at full strength when the panel itself fades, for example when a dialog covers it. The title dims, but the rows do not. The rows should fade together with the panel, so the screen looks consistent.

Right now DrawRecords sets the font colour to white, using each record's own alpha. ZoScoreDlg::Draw passes only the font and the layout, while DrawTitle already gets the panel's alpha. So when a dialog covers the score panel and the panel alpha drops, the title fades but the rows stay as bright as their per-record alpha allows. I'm adding an alpha limit parameter to DrawRecords and clamping each row with std::min(record alpha, limit). Clamping keeps the per-record fade-in working while the panel is fully visible. Scaling would also be possible, but the title simply uses the panel alpha, so a cap matches it better.

I'm defaulting the limit to 255 so any other caller keeps its current behaviour. That is probably worth a look. The score dialog should then pass its alpha. The font colour is still restored afterwards. A test should check that rows draw at min(record, limit): a record at 255 under a limit of 100 draws at 100, and a record at 50 stays at 50.